The antenna tuner reports a design that meets the SWR and front-to-back goals, but only when every loop is cut to the exact length it gives. A builder's cut can be off by a small fraction. Today nobody can tell whether the tuned design still meets the goals when the loops are a little long or a little short, so it may fail once it is built. After tuning, I want the outcome text, the verdict table and the JSON output to report the worst SWR and the lowest F/B with every loop cut slightly long and slightly short. They should also say whether the goals still hold.

Right now tuneOutcomeText returns as soon as it reaches the switch on result.end, so each end reason ends the sentence with its own fixed text. tuneVerdictTable lists each figure before and after tuning over the band. writeTuneJson opens one record and closes it itself, writing the loops, the figures, the goals met, band_percent, ended, evaluations and seconds. Nothing in these paths says how sensitive the tuned lengths are, because the search models only its own candidates.

The need is a measure of robustness, and the simplest useful one is two extra designs. One has every tuned loop scaled up by a small percentage and the other has every loop scaled down by it. I'm putting kCutTolerancePercent at 0.1, which is about 7/8" on the 20 m driven loop. A cutOffDesigns helper builds both from the tuned LoopFactors by multiplying each of the kLoopCount factors by 1 ± percent/100. I am not perturbing loops one at a time. That would be a combinatorial set of designs, and "all long" or "all short" is the natural worst-case direction for a resonance shift. It also costs only one extra engine round. The Study does that round after the searches have ended, through a planDesigns that now takes either the candidates or the two cut-off designs. The result goes into an optional CutTolerance on TuneResult. It is optional because an engine failure or a time limit during that extra round leaves it unset, and the tuned design still stands without it.

CutTolerance holds the BandFigures for the longer and the shorter design. Its worstSwr takes the max of the two and lowestFrontToBackDb takes the min of the two, so each gives the pessimistic figure. TuneResult::goalsMetWhenCutOff is true only when a tolerance exists, its worst SWR is at most tune.maxSwr, and its lowest F/B is at least tune.minFrontToBackDb. The comparisons are inclusive, which I assume matches how the main goals are judged; that still needs a look.

For the outcome text I change the switch so each case appends its phrase and breaks, and a tolerance sentence follows when one exists. The verdict about cutting only makes sense when the goals were met as cut. If swrGoalMet and frontToBackGoalMet both hold, I add either "the goals are still met" or "met only when the loops are cut exactly". If not, the figures are stated with a plain period. The verdict table gets two rows, suffixed with ", loops cut ±0.1 %". They have an empty specified column, because the specified design is cut as the window gives it and was never modelled cut off.

The JSON gets a "tolerance" record with percent, worst_swr, min_fb_db and goals_met, placed between "ended" and "evaluations". I also split writeTuneJson into a wrapper that begins and ends the record, and writeTuneFields, which writes the fields inside a record the caller has begun. That way a file that says more around the tune can embed them; some caller probably wants this. The JSON writer's beginRecord must accept a name inside a record, as it already does for the goals record.

Tests should pin down a few things. A result whose goals are met but whose cut-off figures miss must produce the exact trailing sentence, with SWR to two places and F/B to two places. The last verdict row's label and value must match, and goalsMetWhenCutOff must be false. End to end, the tuned JSON must carry tolerance.percent of 0.1, a worst_swr of at least 1, and a boolean goals_met.